The test helper `withoutFirstStart` only works on example files whose top-level document wraps the timeline under a "timeline" key. Some examples are a bare timeline object at the top level. The helper should handle both shapes so those examples can be used in the cut-comparison tests too.

Right now `withoutFirstStart` parses the named example and goes straight through `document["timeline"]["tracks"]["children"][0]["children"][0]["source_range"]`. For a file whose root is itself the timeline there is no "timeline" member. rapidjson's operator[] on a missing member asserts or is undefined, so the helper can't even start on such a file. After locating the range, it removes the first clip's start value and sets its duration.

The fix is to pick the timeline root first: use `document["timeline"]` when `HasMember("timeline")`, otherwise the document itself. The rest of the path stays the same. A `rapidjson::Value&` bound through a conditional works because `Document` derives from `Value`. I'd rather do this than keep two near-identical helpers or add a flag the caller must pass. It stays a single lookup, and a short comment notes that a document holds its timeline or is one.

Tests should run the helper on at least one example of each shape. They should check that the first clip's start value is gone and its duration equals the one passed in.